In realtime headless battles, the simulation thread keeps ticking until someone stops it. It never takes trace samples, and it never notices that the battle has been decided, so a finished battle runs on. It should run a per-tick check after each tick, stop when that check says to, and let the caller know it has ended.

At the moment SimulationThread::Start(seed) seeds the generator and calls scheduler_.Tick() in a loop until stop_ is set. Nothing runs between ticks, and the caller has no way to tell whether the loop has ended. In the headless runner the offline path already samples traces and checks whether the battle is decided after each tick. The realtime path cannot do either, because the ticking happens on the worker thread.

I plan to add an optional std::function<bool()> afterTick parameter. It runs on the worker right after each Tick(), and the loop breaks as soon as it returns false. I considered having the caller poll from outside, but that could miss ticks or sample at the wrong battle time. With afterTick the same lambda serves both paths. I'll move the callback into the thread's capture so it outlives the caller's copy. I'll also add finished_, cleared before the thread launches and set with release ordering when the loop exits for either reason, so a caller can wait on it instead of stopping the thread itself. An empty callback must keep the old behaviour. The header needs the new member and signature. Tests should check that returning false ends the loop after exactly that tick and that finished_ becomes true then.